This benchmark has its own code for silencing the simulator's line-score output. Before the first game it sends standard output to /dev/null and sends the report to the terminal on a separate descriptor. Other benchmark programs that drive the simulator hit the same noise problem, and copying this code into each of them invites drift. The behaviour should live in one shared place that every benchmark can use, while this benchmark's output stays exactly as it is today.

Right now this file defines a streambuf subclass, DescriptorOutput, which writes to a raw descriptor through write(), handling overflow and xsputn. It also defines keepSimulatorOutputOutOfTheReport, which flushes std::cout, dups STDOUT_FILENO to keep the console, opens /dev/null, and dup2s it over stdout. It then points std::cout's rdbuf at a DescriptorOutput on the saved console descriptor. If dup, open or dup2 fails, it simply returns and output stays as it was. The installation() static initializer calls it once before building the DemoInstallation, so the redirect happens before any game runs. Nothing in this is specific to this benchmark, so I am moving both pieces into a QuietSimulator.h header under the kivp::bench namespace. The call in installation() becomes kivp::bench::keepSimulatorOutputOutOfTheReport(). I am keeping a single call site inside the static lambda rather than adding a guard in the helper, because the static already ensures it runs only once per process.

The moved code has to keep its semantics: the flush before redirecting, the early return on failure, and the intentionally leaked rdbuf that lives as long as std::cout. The header needs the POSIX includes (unistd, fcntl) and streambuf itself. Since it is a header, the function probably needs to be inline to avoid duplicate definitions. After the move, this file's unistd/fcntl includes may be unused and need a look. A check should confirm that the report still reaches the terminal while simulator line scores do not.